When a long header such as a subject is encoded in a non-UTF-8 charset, the encoded words are split without regard for that charset's characters. A GB2312, Big5 or EUC-KR word can end halfway through a two-byte character. An ISO-2022-JP word can end still switched into JIS mode. Mail readers that decode each word on its own then show broken text. Every encoded word should stay within 75 characters and decode alone to whole characters in each of these charsets, ISO-2022-JP words should return to ASCII before they end, and the full value should still decode back to the original text.

The existing test, `EncodeHeaderText.EveryEncodedWordHoldsWholeCharacters`, only covers UTF-8. It builds random texts from accented, Asian and emoji characters and encodes them with both B and Q. It splits the value on folding breaks and looks for `=?UTF-8?` words. For each word it checks that it is at most 75 characters and that decoding it alone yields no U+FFFD. The encoder's own comment says it keeps whole characters only in UTF-8, so other header charsets have no coverage. My encoder work groups converted bytes by charset layout: double-byte for GB2312/GBK, EUC-KR/UHC, Big5 and GB18030, plus Shift_JIS and ISO-2022-JP. The test has to pin that behaviour down.

I'll make the test table-driven. Each case has a charset name and an alphabet whose first entry needs encoding. That entry starts every text, so the value always contains encoded words. The cases are:
- UTF-8, with the old alphabet.
- GB2312, with common hanzi and a fullwidth comma.
- Big5, where two characters were picked because their second byte is a backslash. That is a byte an encoder might treat specially.
- csEUCKR, including a syllable from the extended UHC range whose trail byte falls outside the classic EUC range.
- ISO-2022-JP, mixing kanji, katakana and punctuation from JIS X 0208 with the yen sign, which uses a different single-byte designation.

Space, `=`, `?` and `_` stay in every alphabet because they are special in Q encoding. The seed stays fixed at 7, with 200 rounds per charset and letter, so any failure reproduces.

I'll drop the split on folding breaks and scan the value directly for `=?charset?letter?` prefixes, starting each close search after the prefix. Two checks come from the old test: each word is at most 75 characters, and decoding it alone gives no U+FFFD. I'm adding a third: the decoded result must differ from the word. A word the decoder doesn't recognise is probably returned verbatim, which would pass the U+FFFD check vacuously. The final round-trip of the whole value stays.

ISO-2022-JP needs a byte-level check. A lenient decoder might read a word that ends in JIS mode without complaint, yet a reader that decodes each word separately would carry the wrong state into the next one. So I'll pull the raw bytes out of the word and require that the last escape in it, if there is one, is ESC ( B. This also catches a word that switches to JIS X 0201 Roman for the yen sign and never switches back. The helper `wordBytes` locates the encoding letter after the charset's `?`. For B it decodes with `TQxDecoderMIME::Decode`, which is why `body_encoders.h` gets included. For Q it decodes by hand: `_` becomes a space, and `=` followed by two more characters is parsed as hex. `<string>` and `<vector>` are added for `std::stoi`, the helper's return type and the alphabets.

Q matters here. Bytes at 0x80 and above become `=XX`, so a two-byte character costs six output characters and the 75 limit bites much sooner than with B. That makes a split mid-character more likely if the encoder counts wrongly. The trace now includes the charset and letter, so a failure names its case. Shift_JIS and GB18030's four-byte forms are not exercised. I'll leave them for now, but they probably deserve their own cases later.